Decoding a large text file in chunks is slower than it needs to be. Each chunk builds a new string, and single-byte code pages are converted one byte at a time even when the text is plain ASCII. Chunked decoding should reuse its buffers and handle ASCII runs in bulk. For Windows-1252 and Windows-1251, bytes 0–127 must still decode to the same code points, and every byte must still round-trip.

Right now the table case of ToUnicode walks the input byte by byte through the code page's to_unicode table and returns a fresh u16string. TextDecoder::Decode does the same on every chunk, and so do Utf8ToUtf16 and DecodeUtf16. The UTF-8 decoder already has an SSE2 WidenAscii helper that widens ASCII 16 bytes at a time. I'll move it into its own header so the table path can also use it between table lookups. That is only correct because both Windows tables map 0–127 to themselves, and I'll put that assumption in a comment. I'll also add out-parameter overloads that reuse a decoded_ member in TextDecoder, keeping the returning versions as thin wrappers for other callers.

One edge case is that WidenAscii may write up to 16 units past the end of a short run. That is still inside the buffer, because the output is sized to the input and never runs ahead of it. The ICU branch now assigns into *out directly. The tests already check that all 256 bytes round-trip in both code pages. I'll add a check that the first 128 decoded units equal plain ASCII, so a table that breaks the ASCII assumption shows up as a failure.